When a script renderer sets a line-edit box's face and size, the box loses its own styling. The scene's bold boxes become regular, and italic is dropped as well. The quiz's boxes should keep the window's bold teal look after a new face and height are applied.

Right now `LineEditBox::fontFor` returns a completely new font from `fontByPoints` or `fontByCellHeight`, built from only the face and the size. `setFont` applies that font directly. Whatever weight or slant the edit already had is therefore replaced. The size is also found for a regular face, so a bold cell ends up measured as if it were regular. I'll pass the edit's current font into `fontFor` and tell the size helpers whether it is bold, so the height is measured in the weight that will be drawn. Then I'll copy the current font, change only its family and pixel size, and return it. Copying is better than setting bold and italic one by one on the fresh font, because every other attribute carries over automatically.

The palette is left alone, so the teal text colour should survive. A test should check that family, bold and italic come through. It should also check that the metrics height lands within the requested cell height, and that the bold word really draws heavier and in teal. Any existing test that compares the whole font against `fontByPoints` now has to compare only family and pixel size.